The header comment at the top of the WAVE file stream header wraps unevenly. Its first line is cut off early, and its second line runs much longer than the others. It should be reflowed to a consistent width so it reads cleanly and matches the project's comment style. The wording should not change.

Right now the three-line comment describing the RIFF WAVE engine stream breaks in odd places. The first line ends after "integer PCM", the second runs long and ends at "up to", and the third starts with kMaxFileRateHz. It probably got that way when the list of formats was edited and nobody rewrapped it. I want to refill the whole comment to about the same width as the rest of the file, still in three lines. I'll keep every word and the reference to kMaxFileRateHz exactly as they are, because the comment lists the supported formats: integer PCM of 8 to 32 bits, float, A-law, mu-law, IMA and Microsoft ADPCM, and the 8-bit and 16-bit delivery.

This only touches the comment. The pragma, the includes and all declarations stay the same, so nothing else needs updating and there is no behaviour for a test to check. A build is enough to confirm nothing was disturbed. It is still worth checking the line length against any formatter settings the project uses.